The summary sent with DownloadInfo for a successful answer gets two cases wrong. An answer that states "Content-Length: 0" is reported as having an unknown size (-1), as if no length had been given. An HTTP/1.1 answer that gives neither a length nor chunked coding is still reported as HTTP/1.1. Consumers use the version flag and the total to decide how to handle the body. The wanted behaviour: an answer that announces neither a length nor chunked coding is summed up with the version flag off and size -1, and a stated length of zero counts as announced and is reported as 0.

Right now MP_Header200 computes http11 from the status line and takes total from m_reception.totalSize(). If total is 0 and the reception is not chunked, it emits DownloadInfo with that http11 value and -1, then returns. The size is the only signal used, so a missing Content-Length and an explicit "Content-Length: 0" look the same. Both end up on the early path with -1. The version flag on that path also follows the status line, so an unframed HTTP/1.1 answer still claims 1.1.

The cause is relying on the parsed total. A zero from totalSize() cannot tell "not sent" apart from "sent as 0". I could try to teach the reception object to report presence, but I would rather ask the header itself. I will walk headerLines(header) and check whether any line is named "content-length". That takes no new state and keeps the decision next to the header being summarised. Header names vary in case, as in "CONTENT-LENGTH" on the HTTP/1.0 row. I expect headerLines to hand back lowercased names, but I need to confirm that before comparing against the lowercase literal. On the early path I emit false for the version flag instead of http11. I move the http11 and total computations below it, because only the announced path needs them.

Edge cases: chunked without a length must still take the normal path and report true with -1. A zero length must report true 0 and not trip the size restriction when no restriction is set. HTTP/1.0 with a 206 status and a length should report false 4. A Content-Disposition file name has to come through alongside the length. The DownloadRestriction comparison and MP_Error(SizeRestricted, 0) stay as they are. I only want the tests to record what that branch currently produces for a restriction equal to the length and for one below it.

The data-driven test feeds a raw answer through Event_DataAvailable with a given restriction. It records each DownloadInfo as file name, version flag and total, and compares the full event sequence. That pins the order against the body-source and error events. It also checks that the header passed along starts with "HTTP/1.", so the summary still carries the status line.